Every parallel stage of verification takes a `ParallelSeams` reference that has to be threaded through each layer: file workers, V3 lanes and corruption analysis. It exists only so tests can inject per-item failures, spawn failures, reservation tracking and read overrides. Public entry points such as `verify_files`, `analyze_sequential` and `analyze_corruption` carry an extra defaulted parameter for it. That clutters the signatures, and every struct in the chain has to hold a reference to it. Test instrumentation should come from one optional place that can be absent, not from a separate object passed through every call.

Today `FileJobs` holds a `const ParallelSeams&` next to the options, files, budget and tracker. `verify` calls `seams.at_item(stage, seam_index)` with a `ParallelStage` enum value, discards the result, and then passes `seams` on into `verify_file`. The head and tail groups build their `ThreadScope` from `jobs.seams.spawn_failure(ParallelStage::...)`. `verify_files_parallel` takes the seams as its last parameter only to put it into `FileJobs`. The analysis code and the V3 lanes do the same: they store a seams reference and call `at_item`, `spawn_failure`, `reservation` and `analysis_read_at` on it.

The need is plumbing, not behaviour. Verification already carries a `VerifyOptions` through every layer, so the hooks can live there as `options.hooks`. Code below the options level, such as analysis, V3 lanes and the reservation RAII, can take a nullable `const base::Hooks*`, with null meaning no instrumentation. That replaces the `ParallelSeams::none()` defaults with a plain `nullptr` default. Free functions in base then replace each member: `base::before_item(hooks, stage, item)` instead of `at_item`, `base::on_reservation` instead of `reservation`, `base::read_at_full(..., hooks)` instead of the analysis read seam, and a `ThreadScope(hooks, stage)` constructor instead of handing it a precomputed spawn-failure value. I could have kept the seams object and only moved it into the options. But a pointer to a base-level hooks type lets base utilities like `ThreadScope` and the read helper consult it directly, so verify no longer needs its own header for this.

Stages turn from `ParallelStage` enum values into named constants such as `HEAD_WORKER_STAGE`, `TAIL_WORKER_STAGE`, `V3_LANE_STAGE` and `ANALYSIS_UNIT_STAGE`. `before_item` takes a `std::string_view`, so the constants are probably string-like. Their spelling has to match whatever tests configure. In `FileJobs::verify` the item index differs from the file index for the tail group, where it is `position` against `head + position`. I keep that distinction: the hook sees the within-group index and the file lookup uses the absolute one. The result of `before_item` stays discarded there, as `at_item`'s was. An injected fault at this level matters only through side effects, probably a throw.

Every caller and declaration has to follow. That means the `verify_files` header loses its seams parameter and include, `verify_file` drops its trailing argument, and the analysis headers swap in `base/hooks.hpp`. `VerifyOptions` gains the hooks member. Call sites passing `ParallelSeams` in tests must move to building hooks. After that the old seams header can probably be deleted once nothing includes it.

Tests should pin down a few things. An item fault configured for the head or tail stage at a given index surfaces for that file. A spawn failure for each stage still degrades or fails the way it did before. Reservation callbacks stay balanced, positive on acquire and negative on release, even when a unit faults. With no hooks set, results are unchanged.